The in-process UI test helpers are unreliable on slow machines and hide real failures. Their time-outs are fixed. Paste quietly does nothing when the clipboard is busy, so the test then passes as if the edit had refused the text. The helper thread's rescue only fires if the awaited window never arrives. It should also free a test stuck behind any dialog or modal form that stays open too long. The header comments should describe this behaviour.

Right now PumpUntil builds its deadline straight from timeout_ms. Paste gives up without a word when OpenClipboard fails on the first try, and it ignores whether SetClipboardData took the data. After that the test goes on to judge a paste that was never sent, or a WM_PASTE that had nothing to paste. Helper polls `find` until its deadline, and only after it misses does it run Rescue across every window. Rescue clicks Cancel, No or OK on a dialog box, or posts WM_CLOSE to an owned VarnelWindow. That leaves a gap: a test can find its window, and then a second unexpected dialog blocks it for good.

I'll scale every time-out through testtime::Scaled, so one setting stretches them together on slow hosts. Paste should keep retrying OpenClipboard through PumpUntil. If the clipboard still won't open, or the data cannot be placed, it frees the memory and reports ADD_FAILURE instead of silently returning. I'm splitting Rescue into a collector, CollectModal, plus a per-window action, so Helper can measure how long each modal window has been open since it appeared and answer only the ones past timeout_ms. This header needs its comments on PumpUntil, Paste and Helper brought up to date. Tests should check that a blocked clipboard fails the test, and that a lingering dialog gets closed even after the helper's own target was found.